Drawing point-sampled sprites into an opaque 32-bit target is slower than it should be in the SSE2 path of the textured fill. The four-pixel inner loop gathers texels in a way that stalls the CPU, and the span helpers may not be inlined into their callers. Sprite-heavy scenes depend on this loop, so it should run faster while drawing exactly the same pixels as today.

At present, SpanFour samples four texels with SampleTexelPoint, advancing c.u and c.v by d.u and d.v after each one. It writes them into an aligned 16-byte stack array t and then reloads that array with a single _mm_load_si128. Four narrow stores followed at once by one wide load of the same bytes cannot be served by store forwarding, so every group of four pixels waits for the stores to retire. That is a real cost in the hottest loop of the sprite path. My fix is to keep the texels in registers. A small lambda samples one texel and advances the interpolants. I call it four times into t0 to t3, in that order, so the sampling order and the final state of c stay the same. Then I build S with _mm_set_epi32(t3, t2, t1, t0), which puts t0 in the low lane, the same lane layout the array load gave.

Each texel is cast to int for the intrinsic. That only reinterprets the bits, and the following _mm_srli_epi32 is a logical shift, so alpha extraction and the cmpgt against eight do not change. I also mark Span and SpanFour with VORN_RASTER_INLINE so the compiler actually inlines these per-pixel helpers. That macro needs to exist and be defined sensibly on every compiler we build with, so I still need to check that. A test should compare the output of the SSE2 path with the scalar path pixel by pixel, for span lengths that are not multiples of four and for texels whose alpha sits on either side of the threshold.